The file commands (Open, Save As and the like) need a file dialog, but the platform services offer none today. Message boxes, the shell opener, the clock and the program ender can each be reached through Platform and replaced in tests; a file dialog cannot. The commands need a dialog that takes a title, a filter in the "Name (*.a)|*.a" form, a preselected filter, a start folder and a file name. They get back the chosen full path and its name part, or nothing after Cancel. Tests must be able to script the answers so no real dialog ever opens.

Platform today hands out message boxes, the shell opener, the clock and the program ender. Each sits behind a Seam with a real desktop class, and each setter returns the previous implementation so a test fake can restore it. The file commands need a file dialog, and there is nothing for it yet. The cleanest route is a new FileDialogs service that follows the same pattern, with a fileDialogs() getter and a setFileDialogs() setter. The commands then never call QFileDialog directly, and a ScriptedFileDialogs fake can answer them in tests. Calling QFileDialog from the commands would be quicker, but it would open real modal dialogs during test runs.

The request carries the filter as pipe-separated name/pattern pairs, like "All Files (*.*)|*.*|Kestrelon Files (*.kst)|*.kst". Qt wants only the display names joined by ";;". The names already contain their patterns in parentheses, so I can keep the even-indexed parts and drop the bare patterns. I walk the parts in pairs while i + 1 < size, so a trailing unpaired part is ignored. filterIndex is one-based. Only an index from 1 to the number of names picks a selected filter; anything else leaves it empty and Qt chooses. Because the selected filter is passed by pointer into getOpenFileName/getSaveFileName, I keep it as a member and clear it before each request, so one request's choice never leaks into the next.

The start path is the initial folder alone when no file name is given. Otherwise it is QDir(initDir).filePath(fileName). An empty return from Qt means Cancel and maps to nullopt. Otherwise the answer is the path plus QFileInfo(path).fileName() as the title. The parent is QApplication::activeWindow(), so the dialog stays modal over whatever window is in front.

Beyond the header declarations and the fake, CountingEnder is useful in more than one test file now, so it belongs in the shared fakes header rather than in one test. The tests for the file commands need a ready program folder, meaning a real support database and a profile made by ProfileCreator, so the test helper grows accordingly. The tests should check that each command sends the expected title, filter, index, folder and file name, and that an empty script behaves as Cancel. The filter conversion and the index bounds deserve their own check, probably through the desktop class or by exposing the conversion function.